The test that kills an installation mid-move between the game's volume and the working folder's volume only checks that neither end holds part of an archive. A run that loses the game's archive entirely, with both ends gone or both holding the mod's archive, still passes. That is exactly the data loss the move is meant to prevent. The test should also require that the game's original archive survives at one end or the other after every kill. It should stay quick enough to run, killing only at the calls that start a new on-disk state.

Right now MovesBetweenVolumesNeverLeaveAPartOfAnArchive loops over fchown, fchmod, write, utimensat, fsync, renameat2 and unlink. For each call it injects a KILL at the n-th occurrence, with n running up to 999. For both game_file and backup_file it only asserts that the file is missing or holds game_archive or mod_archive exactly. If a kill leaves game_archive nowhere, the test still passes. A missing end passes the check just as an intact one does, so a broken ordering that unlinks the source before the copy is in place would go unnoticed.

I'll keep a flag while checking the two ends, set it when either holds game_archive, and expect it to be true after the loop. Because a missing file reads as empty, this also catches the case where both ends are gone. I'm updating the header comment to state this guarantee.

I'm also narrowing the list of calls. A move's on-disk states are a copy begun under its hidden name, the copy whole under that name, and the copy in place beside its source. Each of these should sit right before one of fchown, fchmod, utimensat, renameat2 or unlink. Killing at every write only repeats the "begun under a hidden name" state, probably many times over for an archive in blocks. fsync likely adds no new named state either, since what shows under a name does not change at it. Both calls multiply runs without widening what the test covers. I'll reword the loop's comment to list these states.

This reasoning depends on the move's call order, which I should still check against the rename-between-volumes code. If the hidden copy is created or renamed with calls outside this list, a state could slip through. The early break when the run is not killed stays as it is.